The analysis tools (Get Y, Get X, Domain, Range, Minimum, Maximum) exist only in the main window. A script or a user at a terminal cannot ask for f(1.5), the roots, or the extrema without opening the GUI. The command line is gaining these tools, and their answers must match the window's exactly, word for word. That includes the message shown when there is no value, the edges of the domain, and the holes. If the console ever says something different from the window, people will stop trusting one of them. We need a test that keeps the two in step.

The window answers each tool in one of two places. Get Y and Get X fill a text box (txtY or txtX), or they send a message through the host when there is no answer. Domain, Range, Minimum and Maximum write a log line prefixed "Domain: ", "Range: ", "Minimum: " or "Maximum: ". Minimum and Maximum first ask for their bounds through input prompts, which the scripted host answers from inputAnswers. The command-line path builds an ExportRequest holding the equation and a ToolRequest holding the tool, its value and its parts, then calls RunTool, which returns a ToolAnswer whose text is what main prints. So the natural check runs the window and RunTool side by side on the same expression and compares strings. I compare against the box text when no message came, and against the last message otherwise. For the log tools I take the line before the trailing newline and compare it with the prefix plus the command's text.

I call RunTool directly, not the whole executable. Building a process inside a GUI test fixture is heavier, and the parsing of words into a ToolRequest can be tested on its own. What matters here is that the computation and its formatting agree. The equations are chosen to take different paths. x^2-4 crosses zero. sqrt(16-x^2) has a domain that ends inside the window. 1/(x^2-1) has holes at ±1. x^2+20 never reaches 0, so Get X has to report that it found nothing, and both sides must word it the same. The inputs stay fixed: x = 1.5, y = 0, and the interval -3 to 3 for both extrema. The test gives four input answers because Minimum and Maximum each ask for two bounds.

Clearing host.messages before each Get click matters, or a stale message would be read as the answer. This test needs the tool_command header included. Get X's precision defaults to high on both sides, and the ToolRequest default says the same, so I leave it unset.